The thirds-and-sixths bend rule for subway edges is only checked on diagonal edges. Level and upright edges must keep both bends on the edge's own line, never off it or degenerate, since these are common in metro drawings.

By the existing expectations, metroBends puts the two bends a third and two thirds of the way along x and a sixth and five sixths of the way along y, with z set to 0. For (0,0,0) to (6,12,0) that gives (2,2,0) and (4,10,0). Both checked edges have nonzero change in x and in y. If the code divides by either change, or picks a direction from its sign, a zero could give NaN or a bend off the line. I still need to read metroBends to see how it handles that.

I want the test to pin the plain rule rather than a special case. On the level edge (0,3,0) to (6,3,0), both bends keep y at 3 and sit at x 2 and 4. On the upright edge (1,0,0) to (1,12,0), both keep x at 1 and sit at y 2 and 10. I use whole numbers so exact comparison works. If either case fails, I fix metroBends, not the expectation.